Every record writer converts its numeric text fields (price, price unit, packing quantity, cost kind) to fixed-point with Val and then formats them back, even though these fields are nearly always plain digits. This costs time on every record. For plain-digit fields with simple whole-number patterns, the writers should copy the digits directly and give exactly the same output. The test file also needs coverage for the digit check.

Today AZeileSchreiben and BZeileSchreiben call Val on ns.Preis, ns.Kostenart and ns.Verpackungsmenge. They then format the value again through FormatiertAnfuegen or Zahl. For a text of 1 to 14 plain digits, Val cannot overflow or round. So for a whole-number pattern with no fraction digits, at most one "0", and no rest, the formatted result is just the digits with leading zeros stripped. I am adding an inline check, ZiffernOhneNullen, which tests eight bytes at a time with the subtract and add high-bit trick. It is small enough to fold into the writers. Any other text falls back to Val and FormatiertSchreiben, so non-digit cases keep their current handling and zero is still treated as the "no price" case.

The word trick depends on overlapping loads for 4 to 7 and 8 to 14 bytes. Texts of one to three bytes are padded with "0" bytes. Leading zeros past the first four or eight bytes are counted by hand. The edge cases are where this tends to break, so the test covers every length from 0 to 16, every count of leading zeros, and one foreign byte at each position. The foreign bytes are the neighbours of the digits ('/' and ':'), blank, point, NUL and high bytes. The test also checks a view into a longer buffer, to make sure no bytes past the view's end are read. Empty and 15-digit texts must be rejected, and an all-zero text must give empty digits.